Saving settings fails when the settings file is writable but its folder does not allow new files to be created there. Every write reports an error, so the settings can never be saved, and the program cannot close without an error. A writable file in such a folder should still be updated with the new contents. No temporary file should be left in the folder.

Right now ReplaceFileAtomically resolves the target, creates a temporary beside it with mkstemp, writes and fsyncs it, and then puts it in place of the file. If mkstemp fails, the function simply returns false. A folder with mode 0555 refuses the new entry even when the file itself is mode 0666, so the save can never succeed. I want a fallback: open the existing file write-only, write all the bytes, ftruncate to the new length, fsync, and check close as well. This keeps the crash-safe replacement for every normal case and accepts a possible mixed file only where nothing else could work.

I limit the fallback to errno EACCES or EPERM from mkstemp, and only when the file exists. Other failures, such as a full disk, still fail. A missing file is not created by the fallback. The earlier check that refuses a file which may not be written stays in front, so read-only files are still left alone. The test locks the folder, writes a key, and checks three things: the write succeeds, the file has the merged contents, and the folder holds only the ini file. Root can create files in any folder, so under root the test runs the write as nobody in a death-test child.